Right now there's no way to point the tool at an existing remessa file and see what it holds or what's wrong with it. Operators want a command that takes a file path, shows the contents, and lists each fault. That way a file a bank rejects can be checked without generating a new one.

The CLI in Main has subcommands such as contas, filiais, demo and gerar, each parsed by CLI11 and sent to a Comando function. None of them reads a file that already exists. The file check itself is growing elsewhere: it now covers lot trailer totals, per-bank deviations and the standard numeric positions. What the operator is missing is an entry point to it. I'll add a "ver" subcommand with one required positional "arquivo" and send it to ComandoVer, which lives in a new app/ver.h. I'm not folding this into gerar as an option, because viewing needs no empresa and no generation parameters.

The dispatch sits inside the same block as the other commands, after demo and before gerar, so CLI11 parse errors are still handled as they are today. Some things I still need to check: how ComandoVer reports a file that is missing or empty. The check tests expect an empty file to give the fault at record 0. I also need to confirm it returns a nonzero code when faults are found. Tests should pin the required argument and that each fault is reported at its record and positions.